The export dialog's round-trip tests cover only part of what the pages now declare. The PDF paper settings, the four PDF fonts, the four RTF base styles, the record settings of the options page, the file and caption switches and the parts settings are never taken from their widgets to the options file and back. Limits whose switch is a pair of option buttons, counts shown in spin boxes, and drop-down choices are not handled either. Each of these should be edited as a person would, saved, reloaded and shown again unchanged. The font and style editors should also be shown to change only the entry chosen in their list.

The visitors in this test, TEditKeys and TCheckKeys, walk a page's declared list. For each setting they type or click a different value into its widget, then check that the reloaded settings show it again. Today they know Text, Bool, Count, Spacing, Measure, Format, Char, Term, Pick and Choice, plus RecordsPerFile, which clicks one "on" widget. The declarations have since gained Listed, Rows, Bytes, Compression, Points and PageSize. RecordsPerFile has become Limit, which takes switch widgets and a property. A Count may now sit in a spin box. A visitor that lacks an overload for a kind will not compile against those lists, so these visitors have to grow with them.

For a Count in a spin box, d.Type probably expects a QLineEdit, and the spin box is not one. I will find the QLineEdit inside the spin box, focus it, select all and send the digits as keys, so the box sees real typing. On the checking side I compare QSpinBox::value when IsSpin holds, and the text otherwise. For Listed and Compression I focus the combo box and press End, which chooses the last item. For Listed, the stored value must then equal count() - 1. For Compression it must be cmpZstd, which "none", "gzip", "zstd" puts last. Points and Rows are typed as digits offset by n, so each setting gets its own value. Bytes is typed as "2M" and up and must read back as that many megabytes shifted by 20. TCheckKeys compares the field to ByteSizeText of the value, not a number. Limit's switch is either one check box or two option buttons, off then on. SwitchOn returns the check box when pages::ChoiceCount reports one widget, and the last button otherwise, so both the edit and the check use the same widget.

The PDF fonts and RTF styles are harder. Their settings live inside a value of the working copy, and one editor serves whichever entry is chosen in a list. I could write one hand-made test per font or style, but walking the declared lists keeps the test in step with the declarations. So EachChosen selects each row, then passes the visitor a TInside setting whose Of reaches through in(s, i) to that entry. Both visitors work on it unchanged. Because n probably advances with each setting, every font or style receives distinct values. A mix-up where the editor writes to the wrong entry would then show up as a mismatch on reload.

The counts pin the coverage: 12 settings for the PDF page with its paper, 16 for the fonts, 48 for the four styles, 5 for the options page's record settings, 4 for the file and caption switches and 4 for the parts. A count that moves means a declaration was added or lost. The caption row is shown for a grid source only, but the test types into it all the same.

Two behavioural tests go beside the round trips. The font editor test types a size into the header font and checks that the data font stays exactly as it was. It also checks that 0 and an empty field both give 10, the size a new font gets, and that choosing the data font shows its own size. The style editor test picks CAPTION and expects it bold and centred. It then ticks italic and checks that BaseStyles[1] changes while BaseStyles[0] does not, and that the sample label's font follows. Going back to DATA must clear both the italic box and the sample's italic.

The binding visitor that used to sit in the form file is moving into its own header. The header's comment must name that header, not the old file. QListWidget and QTest need including here for the list selection and key clicks.